The enumerator tests set up the runtime through a partial path that differs from how the program starts. Start-up registers the error, Array, Map and Func classes before creating the built-in class names, but the tests skip those steps. The tests should prepare built-ins the same way start-up does, so they exercise what a real script sees.

Right now the fixture's SetUp asserts that CreateBuiltInClasses returns Status::Ok. In RunProgram that call comes after RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass. The tests don't make those register calls, so they rely on something else having registered the classes, or on not needing them. I'm folding registration and creation into one entry point, BindBuiltIns, declared in startup/BuiltInBinder.h. Start-up will call it after ConnectShell, and every test fixture will call it too. That way there is one sequence to keep correct instead of a hand-copied list in each test. BindBuiltIns probably has to tolerate being called once per test, so repeated calls need to stay harmless. I'll check that before relying on it.

This file only needs the new include and the new SetUp call. The same edit goes into the Object, Dispatch, MdFunc, UserMenu and TrayIcon fixtures and into the CompileText helper. Nothing in the test bodies changes. The existing assertion, that Map keys become Array items in order, should still pass when the setup goes through the shared path.